The test sources don't follow one consistent layout. Trailing comments in the struct tables are aligned by hand and drift out of line. Some case tables pack several entries per row while others don't, and long expectations wrap in odd places. Running the project's formatter over these files would probably rewrite large parts of them, so any real edit comes with unrelated churn. I'd like the song setup tests, and the other sources that drift the same way, brought into the formatter's layout without changing what any test checks.

In the song setup tests, the field comments in the anonymous struct of BackgroundPictureByName sit two columns further right than the formatter places them. The trailing comments on that table's cases don't all line up: the middle one sits further right than the other two. MusicByTheLastThreeLetters packs its eight cases three to a row with uneven padding. In MessagesNameTheFullPath, the first message check breaks its concatenation after the data path rather than after the matcher's first argument, while the second check just below keeps that break. None of this affects behaviour. It is hand spacing that a formatter would undo on the next run.

I'll let the formatter decide rather than tidy by hand, because hand alignment is exactly what produced the mismatch. After formatting, the struct comments share one column, and the case comments line up across the whole table. The music cases go one per line, and the first message check wraps after EXPECT_EQ's opening argument with the full Japanese string on one line. I won't reorder cases, reword comments or touch string contents. The message texts are compared byte for byte, so any accidental edit to them would change what the test asserts.

The same drift shows up elsewhere. The playfield and results tests have packed tables and misaligned comments. Some one-line function bodies, such as ClearWindow and PrintTo, are probably going to be expanded onto several lines. In the source that includes ChipGeometry.h, the include order is probably going to be sorted, which I need to check doesn't break anything that depends on include order. Long if/else lines, Script calls and copy_file calls get wrapped. These should all be handled together so the whole tree matches the formatter at once.

No new test is needed. The existing suites should pass unchanged, since every case tuple and expected value stays the same and in the same order. The thing to confirm afterwards is that a second formatter run changes nothing, and that the number of entries in each case table is unchanged.